The UI layer needs a place to run its layout pass once at the end of every main-queue turn, in both real and test mode. Today the main loop just runs each block, so deferred layout work has nowhere reliable to happen between blocks.

Right now the real backend's main loop pops each task from mainTasks_, unlocks, and calls runAsQueue on it. The test environment's pump does the same for every ready task, whatever queue it belongs to. Nothing runs after a main-queue block finishes and before the next one starts. The UI layer wants exactly that moment, on the main thread and as part of the main queue, so that its layout pass can run there. I will keep a single process-wide hook in an atomic function pointer; nullptr removes it. Both backends will call runMainQueueTurn instead of running the block directly. That function runs the block and then the hook under runAsQueue with the main queue, so currentQueueRaw still reports the main queue during the hook.

I am putting the hook only in the loop and pump paths, not in runAsQueue itself. Blocks that sync() runs inline, and blocks of other queues, should not count as turns. In the test pump I check kind() == QueueKind::Main. A test should cover three cases: the hook runs after each pumped main block, it does not run for non-main queues, and it stops running once the hook is cleared.